Waiting on a receive costs more than it should when many receives are posted at once. Every wait takes the adapter's lock, even when its receive finished long ago. When a waiting thread pulls frames from the ring, it stops at its own receive, so each later wait has to lock and drain again. Re-posting a packet on the same adapter also does needless work each time. I want a pipeline of posted receives to complete in batches, and a wait on a finished receive to return without contending for the lock. No arrived frame may be lost along the way.

Today `PacketWaitPacket` always locks `core.mutex` before it even looks at the phase. This holds for a receive that is already `Done` or `Failed`, where nothing can change it any more. `Deliver` walks the ring, oldest receive first, but its loop stops as soon as `until` leaves `Posted`. Frames that are already sitting in the ring stay there, and the next receive's wait must take the lock, notice wakeups and call `Deliver` itself. With N receives queued, that is N lock acquisitions and N short drains instead of one.

The phase is the crux. It is a plain `Phase` documented as guarded by the mutex. Once it reaches `Done` or `Failed`, only the packet's owner touches the packet again. So I make it an `std::atomic<Phase>` and keep changing it under the mutex as before. The transitions to `Done` in `Deliver` and to `Failed` in `FailPostedReceives` become release stores. Both must come after `bytes` is written, which means moving `bytes = 0` ahead of the store in `FailPostedReceives`. The wait does an acquire load first. `Idle` returns 0 as before. Anything other than `Posted` goes straight to `Collect` without the lock. Only `Posted` takes the lock, because only then can a frame, a reset or a close still change it. Stores done by the owner itself, such as `Failed` and `Posted` in `PacketReceivePacket` and `Idle` in `Collect`, can stay relaxed.

`Deliver` then keeps going past `until` while frames are already in the ring. This completes the receives queued behind it under the same lock, so their waits hit the lock-free path. One thing stops me from draining everything. When no receive is posted, `PacketReceivePacket` calls `ForgetArrivedFrames`. If `Deliver` emptied the queue, the next post would discard frames that had arrived for receives still to come. So after `until` is done, the loop continues only while `core.head->next` is non-null, and the last posted receive is left for its own wait. The `framesToSkip` handling inside the loop stays as it is.

An alternative the code suggests is to keep the lock in the wait and only batch the delivery. That still serializes every wait behind whoever is polling the ring, and the batching would win little. Making only the terminal phases readable outside the lock is a narrow claim that is easy to check.

`BeginOperation` also does work on every post. When the packet last ran on this same adapter, it still assigns `state->core = adapter->State->core`, which touches the shared_ptr. I bind the adapter's core by reference and return at once when `state->core == core`. A packet moving from another adapter still takes the old core's lock and refuses if it is still `Posted`, as before. The header needs `<atomic>`. The comparisons of `state->phase == Phase::Posted` elsewhere under the lock keep working through the atomic's implicit load, though other readers probably deserve a look.

A test should post several receives, inject fewer frames than receives, and wait on the first. The receives behind it should then be `Done` with the right byte counts, but the last posted one must stay `Posted`. A further post must not lose frames already in the ring. Closing the adapter with receives queued should make each wait return 0 with zero bytes. Reusing one packet on the same adapter and then on a different one should behave as it did. A threaded run under a race detector should show no race between `Collect` and the delivering thread.